Storing a block writes its data and then at once sets its status byte to "2" in the trailer, with nothing forcing the data to disk first. After a crash or power loss, a partial file can claim that a block is stored when its bytes never reached the disk. On resume the download then trusts a hole. I want a block marked stored on disk only once its data is known to be durable. The in-memory view should still count the block right away. Syncing after every single block costs too much, so the marking should happen in batches.

Today `StoreBlock` does both steps in one call. It writes the block's stream at its offset in the data area and then writes the block's byte in the status map that sits after the data. The tests depend on this. `StoreBlockWritesTheWholeStreamThenItsStatus` reads the file straight after two stores and expects "020002" on disk. The failure test has a "status refused" case in which a file-size limit of 5300 lets block 2's data through but blocks the status byte at 5322 + 1, so `StoreBlock` itself throws. Nothing orders the data ahead of the status byte on the disk. The kernel may write the small trailer write first, and after a crash the trailer says "2" over data that never arrived.

The fix is to split the store into two steps. `StoreBlock` still writes the data at once and updates `StatusMap`, `StoredCount` and `Received` in memory right away. It also remembers the block as pending and adds to a pending byte total. A separate `CommitStored` syncs the file and only then writes the "2"s for all pending blocks. One alternative is to sync inside `StoreBlock` between the data write and the status write. That gives the right order but pays for a full sync per block. Batching pays once for many blocks. In exchange, a crash loses only the marking of recent blocks, never their correctness, and those blocks are simply fetched again.

Failures change shape. A refused data write still throws from `StoreBlock` and leaves the block missing in memory. A refused status write now surfaces from `CommitStored`. In that case the blocks must stay pending, so that a later commit, once there is room, can try again. The disk must still read "000000". After the limit lifts, storing the same block again and committing should leave `StoredCount` at 1 and put a "2" at the block's status offset. Storing an already stored block must not change the counts.

Several tests assert the on-disk status right after storing, so each now needs a commit first. These are the locked-file test, the direct-path readback test and the built-in 705-block test. The last one can also check that all 705 status bytes still read "0" before the sync. The main store test should show "000000" on disk, with `PendingCount` 2 and `PendingBytes` 1321 before the commit. After the commit it should show "020002" with both values back at 0.

In the save thread's tests, the file-size limit at `target_.FileSize` only ever caught the status bytes past the data area. Since those bytes are now written at commit time, that limit no longer makes store steps fail. Lowering it to half a block makes the data write of the first block fail, which is the failure those tests mean. The thread also has to commit at its orderly stopping points: an explicit request that can be waited on, a pause that asks for one, and termination. A test there should check that the trailer on disk reads "22000" after each of these. That test helper's direct stores also need a final commit.

The partial file's own source changes alongside this. It gains a state reset shared by the open paths that clears the pending list and total, and an opener that is injected. Those pieces are part of the same work, but the test expectations above are what pin the behaviour down.